The keyer's serial protocol is spelled out as bare numbers in several places. The host reader sorts reply bytes with hex masks and thresholds, reads the minimum WPM as settings byte 6, and signals "host mode not open" as a literal -9. The keyer simulator keeps its own copy of the same layout in its own tools-only header. The two copies can drift apart without anyone noticing, and the reader is hard to check against the keyer's documentation. I want host and simulator to share one named description of the wire format and result codes, with no change in behaviour.

Right now `SortKeyerByte` decides what a reply byte is through a chain of tests. If `(byte & 0xDC) == 0xDC`, it is a paddle report and the low two bits go to `OnPaddles`. Otherwise, anything at or above 0xC0 is status, masked with 0x3F. Anything at or above 0x80 is the speed pot, masked with 0x7F and offset by the minimum WPM. The rest is echo. `SentMinWpm` indexes `sent_settings[6]`, and both getters return -9. None of these numbers names what it means, and the simulator encodes the same facts separately, down to its own 0x80, 0x3F and status-bit constants.

I'll move the wire description into a shared keyer header that the simulator includes as well, and drop its private copy. The reader then asks for the reply kind and switches over it. Every case returns and there is no default, so if a new kind is added, the compiler can point at this switch. The alternative is to keep the if-chain and only swap the literals for names. That would still leave the ordering rule buried in this function. The rule is that the paddle pattern lies inside the status range, so it must be tested first. That rule belongs in the shared classifier, where the simulator's byte construction can rely on the same definition.

This only works if classification stays exactly the same. The paddle test has to win over status for every byte that matches the 0xDC pattern. Status must still cover the rest of 0xC0 and up, pot must cover 0x80 through 0xBF, and echo everything below. The named masks must equal 0x03, 0x3F and 0x7F. The button-report guard, and the break-in latch it protects, stay as they are. The host-not-open constant should probably keep the value -9, because callers may compare against the number. Other touched code includes the status-bit constants, which now come from the wire header, the getter comments, and probably the build rules for the moved header.

A test should walk boundary bytes through the reader and check which listener fires and with what value. The bytes to cover are 0x00, 0x7F, 0x80, 0xBF, 0xC0, 0xDB, 0xDC, 0xDF and 0xFF. The test should also confirm that the pot value adds the sent minimum WPM, and that both getters return the host-not-open code before host mode opens.